The per-method tests for the cumulative intersection method, and likewise for mass-radius, fast, fast-hybrid and parallel-lines, have become repetitive. Several tests named "Defaults…" set their parameters explicitly, so they do not check any defaults. They only repeat range iteration that other tests already cover. Small facts like the empty-count rule sit in separate tests. The animation tests copy the same hand-built disc-of-pixels loop. I want leaner tests that check results through the methods' public point functions. Each should still pin down the behaviours that matter, so the suite is easier to read and does not break on harmless refactors.

Besides the animation test, the cumulative intersection file today has these three tests. One checks the pixel counts within the radius. A separate one checks that an empty count is raised to one, using a centre at (93, 93) that is more than 7 from the ring at (100, 100). A third is called "DefaultsGiveTheRadii4To96". That third test builds a PreparedEngine, calls Params(4, 100, 4) itself, expects 24 points from {4, 11} to {96, 11}, and checks that a step of 0 gives no point. Because it supplies the parameters, it says nothing about defaults. It only restates the stepping over radii. The only part worth keeping is the zero-step case. I fold that case and the empty-count case into the first test, and I turn the empty-count test's comment into an inline note.

The animation test fills a vector by looping y and x from 6 to 10 and keeping pixels with squared distance from 1 to 4 around (8, 8). The mass-radius animation test has the same loop around (10, 10). I move this into one shared test helper, test::DiscAround(centre, radius), next to the other test utilities. It has to match the loop exactly. That means rows in the outer loop and columns in the inner loop, in ascending order, because PixelsOf is compared as an ordered vector. It also means the centre pixel is excluded and distances up to radius squared are included. If the order or the centre rule differs, both animation tests fail for the wrong reason.

The same clean-up applies to the other method test files. Their "Defaults…" tests go. Checks on internal helpers such as MassDivisor, ShortFormCentres, HybridPath and LinePath get restated as expected outputs of MassRadiusPoints, FastHybridPoints and ParallelLinesPoints, so those helpers can change freely. In this file, the tests should still pin down three things: the {50, 22} count, the raised-to-one values {1, 1} and {6, 1}, and an empty series for a zero step. The animation test should still pin down three flushes and two result points.